A table whose full path is too long for SQLite fails with a clear "move the folder to a shorter path" error only when it is opened for reading, and only off Windows. Writing a new SQLite table at such a path, and any deep path on Windows, runs into a vaguer failure from SQLite itself. The same clear refusal should apply on every platform and when writing. It should also report how long the offending path actually is.

Today `SqliteStore::openTable` checks the encoded length of `key` against 512 bytes, less room for the longest journal suffix ("-mj" plus ten digits, plus the terminator that `sizeof` counts). The check sits under `#ifndef Q_OS_WIN`, so Windows gets no check at all. The writer that creates new SQLite tables never checks, so a deep output path only fails once `Connection` tries to open it. On Windows, SQLite's limit is 260 characters, and each can take up to 4 UTF-8 bytes, so the budget becomes 1040 bytes measured on the UTF-8 form rather than `QFile::encodeName`.

I'll move the check into one free function in the namespace, declared in the header. It takes the absolute path to measure and the path to show, so both call sites produce the same Unsupported error. An inline copy in the writer would drift. `openTable` passes `key` and `path`. `SqliteWriter` passes `QFileInfo(path).absoluteFilePath()` before it constructs the `Connection`, because a relative path would understate what SQLite ends up opening. The message gains "(this one has N)" so users know how much to shorten.

The existing test in `ErrorsNameTheFileAndTheProblem` stays non-Windows and keeps the 498-byte limit. Its expected text now adds the measured length, computed with `QFile::encodeName` on the same path. A write to an over-long path would probably deserve its own case too. I should check whether other callers build the old message text.